The program has no way to ask about unsaved brew changes before they are lost, and it cannot print. It is wanted that closing the window, starting a new brew or opening another one asks first, with the choices Save, Discard and Cancel. Printing should let the user choose a printer and its settings, or cancel. Both must also run under the test dialogs, so no real box pops up during tests.

Today the Dialogen interface wraps a few message boxes and the open and save file dialogs. Each real implementation in QtDialogen builds a QMessageBox or QFileDialog with ouder_ as parent and runs exec. The vraagJa method only gives yes or no, which cannot carry a three-way choice. The new brew-file code probably needs Save, Discard and Cancel before it throws work away, and printing needs a printer dialog. Going through Dialogen keeps both testable: TestDialogen can answer without showing anything, and the brew-file tests depend on that. So I add an Opslaanantwoord enum with Opslaan, Negeren and Annuleren, and two pure virtual methods, vraagOpslaan and kiesPrinter.

In QtDialogen, vraagOpslaan builds a QMessageBox like the other boxes, with a warning icon. It takes the application display name as caption, alsBoxtekst for the text and plain text format. Save is the default button, and any other result, such as Escape or closing the box, maps to Annuleren so that nothing is lost by accident. kiesPrinter wraps QPrintDialog on the caller's QPrinter and returns whether the user accepted. QPrinter is only forward-declared in the header. Both methods hold a NieuweLus during exec, as the other dialogs probably do. TestDialogen needs matching overrides, and the tests should cover all three answers: the document is saved and then closed, discarded, or kept open on cancel.